Today two jobs with the same definition id can run at the same time on one host, whether in the same process or in different processes of the same home. They share the activity record and progress records, so each overwrites the other's state and run id. The second start of a definition that is already running should be refused and logged, and it should leave the shared record alone. The refusal should hold only while the first run is live. Jobs of different definitions, and jobs with private records, should not block each other.

Right now Job::start refuses only when this same Job object still has a live run. Under mutex_ it checks live_, sets it, and then sets the state to starting, gives the record a fresh run id and calls start_i. A second Job built from the same definition has its own live_, so it starts freely. It writes into the shared activity record, stomps on the first run's state and id, and both report into the same progress records. The guard needs to span jobs and processes of one home, so a flag held in memory is not enough. I'm relying on the Run_Lock from run_lock.h, keyed by kind JOB and the definition id, with try_lock answering TAKEN, BUSY or FAILED.

I take the lock inside start under mutex_, before live_ is set and before the record is touched. That way a refused start leaves the state and run id exactly as the running job wrote them. BUSY logs "Job %s is already running on this host; start refused." FAILED gets its own message, since failing to take the lock is not the same as another job holding it. A job whose act_ is its private_activity_ shares nothing, so it skips the lock entirely. The Run_Lock lives on the Job as a member. It is released wherever live_ goes false: in complete(), and on the path where start_i fails and the state is rolled back. Otherwise a failed start would keep the definition locked for good. The header comment on start needs updating to describe the new refusal.

The test should check that a second job of the same definition gets -1, never reaches start_i, is not live, and leaves the record's state and id unchanged. It should also check the log line. Then it should check that the lock frees on complete() and also after a failing start_i. Last, it should check that jobs of different definitions, and two private jobs, can all start together.